The test TLS server and the SSE stub server always bind to a system-chosen ephemeral port on the loopback address. Builds with service hosts compiled in (host and port fixed at build time) cannot reach them. Callers should be able to ask for a specific port, keeping the ephemeral-port behaviour as the default.

Right now Server::Start builds its endpoint from 127.0.0.1 with port 0, so the acceptor always gets whatever port the OS hands out. SseStubServer does the same: it zeroes a sockaddr_in, sets only the family and INADDR_LOOPBACK, and leaves sin_port at zero. That is fine when the client learns the port at run time. It is useless for a client build whose service host is compiled in, because that client dials a fixed port.

I'll add an int port to Server::Options, defaulting to 0, and a trailing defaulted port argument to the SseStubServer constructor. Existing callers keep the ephemeral behaviour without edits. In Start I cast the port to uint16_t in the endpoint. In the stub I set sin_port through htons. The socket is already opened with reuse_address, so rebinding a fixed port soon after a previous run is probably fine. A port already held by another process still makes bind fail. Start turns that into an error, and the stub throws its bind/listen error.

Out-of-range values are silently truncated by the cast, so callers must pass valid ports. Tests should confirm that port 0 still yields a nonzero bound port. They should also confirm that a chosen free port is the one actually listened on. For the stub that is readable back through getsockname, which the constructor already calls after listen.